The packing step for a matrix operand is written once but compiled twice, once for float and once for double input. Almost none of its body depends on the element type, so the binary carries a second copy of the team scheduling and panel logic. Separately, the code that rounds a scratch buffer up to the next 64-byte cache line is written out by hand in more than one place, each with its own slack size. I want one copy of each piece of logic, with the same packed values, statistics and buffer alignment as today.

Today `pack` only looks at `a.f32` and hands off to `pack_as<T>`, which holds the whole body. That body spreads the column statistics over `run_items`, and the `T` matters there only for `column_stats_as<T, squares>`. It then picks between contiguous row packing and panel packing by comparing `a.cs` with `sizeof(T)`. The other helpers it calls, `pack_rows` and `pack_panel`, already dispatch on `a.f32` themselves (`pack_panel` forwards to `pack_panel_as<float>` or `<double>`). So the template adds nothing inside them. It just doubles the scheduling code and the lambdas.

My plan is to push the type choice down to where it matters. A small non-template function will take the operand, the stat and the starting column, and choose among the four `column_stats_as` instantiations based on `a.f32` and whether the stat is `Stat::norm`. `pack` itself becomes a plain function. It calls that helper from its lambda and compares the stride against `sizeof(float)` or `sizeof(double)` based on `a.f32`. I'd rather do this than keep the template and strip out the rest, because every other callee already follows this dispatch-at-the-leaf style. One subtlety is the condition. The old lambda chose squares for anything other than `Stat::mean`, and the new one chooses squares only for `Stat::norm`. That call only runs when `stat != Stat::none`, so the two agree as long as mean and norm are the only other values. That is probably true, but I'll check the enum.

For alignment, the `Workspace` constructor and the `Square` constructor each compute `(64 - at % 64) % 64 / sizeof(double)` by hand. The streaming-store header already deals with cache lines, so it is the natural home for a constant giving the number of doubles in a line and an inline function that returns the first line-aligned address at or after a pointer. The operators keep the same left-to-right grouping as the old expression, and a pointer that is already aligned gets an offset of zero. `Workspace` already reserved 64/sizeof(double) doubles of slack, so it doesn't change. `Square` reserved `kCols` extra doubles. I'll size that slack from the line constant instead, since the alignment step is what uses it. I should confirm what `kCols` is so that this doesn't shrink anything `Square` relies on. Once the arithmetic moves, `Square`'s file no longer needs `<cstdint>`. The header needs `<cstdint>` and `<cstddef>`.

Edge cases to keep in mind: operands with a non-unit column stride must still take the panel path, `Stat::none` must skip the statistics pass entirely, and only `Stat::mean` may feed means into the packing.

Tests should run the packing on float and double operands, both contiguous and strided, with each stat. They should compare the packed buffer and the stats against the results before the change, bit for bit. They should also check that the workspace and `Square` data pointers are 64-byte aligned, for lengths both below and above the kept-buffer threshold.